The picture on the panel can't be put back later. Load remembers a georeferenced file's path so Calculate can re-cut it, but it keeps nothing for a plain picture. Work files that save and restore the window's state, and recalls of a picture onto the panel, need both the loaded path and whether it is georeferenced. Load should behave the same as it does today.

Right now cmdload_Click does all the loading work itself. It probes the file and hands anything not Plain to loadGeoreferenced. For a plain file it calls forgetGeoreferencedSource, then either sets the picture or shows probe.reason on the status bar. Only m_georeferencedSource survives, and forgetGeoreferencedSource clears it and bumps the generation before we even know the plain load works. Restoring a saved state needs one entry point that takes a path, so I'll move this body into loadImage(path) next to loadGeoreferenced and have the click handler call it only when a path came back. That also frees this file from the area_cut and QStatusBar includes.

There's an edge case in the order of steps. A failed plain load should leave both the panel and the remembered image untouched. So the generation bump and the new m_imagePath and m_imageGeoreferenced fields get set only after loadPicture succeeds. In loadGeoreferenced they get set only after the Refused check. recutGeoreferenced and the header declarations change to match. Tests should pin down four things: a failed load keeps the previous picture and the state that goes with it, a refused georeferenced file shows its reason, a plain load clears the georeferenced flag, and a stale cut is dropped.